The test `ObjectForm.RefusesWhatTheInterpreterWouldReadDifferentlyOrNotDraw` has a table of refused inputs that does not match what the project's formatter produces. Running the formatter rewrites it, so the formatting check fails or unrelated edits pick up noise. The goal is for this table to be exactly what the formatter emits, with no change to the cases or to what the test checks, so later changes stay clean.

The `cases` array lists menu id, field and text for inputs the form should refuse. Examples are a step of "0", a negative step, "abc", an empty range, quoted text and too many samples or grid points. Most entries carry a trailing comment, and those comments are aligned one column further right than the formatter aligns them. The entries {301, 101, "5%%"}, {311, 101, "1% 2% x"} and {310, 104, "10"} sit on separate lines. The formatter bin-packs consecutive braced initializers that have no comment of their own, so it pulls those three onto one line and leaves "// h without w" at the end of that packed line. I take the formatter's output exactly rather than hand-tuning the layout. A hand layout that keeps the three entries apart would be rewritten on the next formatter run, which is the problem I am fixing. The cost is that the "h without w" comment now reads as if it belongs to the whole packed line, not just to {310, 104, "10"}. That is acceptable for a comment.

Every value and every comment's text stays identical. So does the structured-binding loop over `[menuId, field, text]`, and the order of the cases does not change. There is no behavioural change and nothing new to test. The existing test should pass as before, and running the formatter on the file afterwards should produce no edits.